A few wrappers around system calls still name their call in error reports with their own string literals, or, for the file search, with a separately exported name: FindFirstFile, FindNextFile, FindResource, and the fault-injection paths of RegSetValueEx and CreateDialog. Every other wrapper takes its name from the one shared table, which is meant to keep the names out of base relocations and keep them in one place. The aim is for every report and every injected-fault lookup to name its call from that table, with the same words as today, and for the directory-search code outside this file to do the same.

Today this file defines the OS_CALLS table, the OsCall enum built from it, and a static OsCallName that finds a call's text by index in the joined OsCallNames string. The comment on the table gives the reason: a wrapper that passed a name's address would need a base relocation for it. Several wrappers still do exactly that. OsFindFirstFile reports through RecordLastError with FindFirstFileName, a char array exported so the search code can quote the same name. OsFindNextFile passes the literal "FindNextFile". OsFindResource passes "FindResource". Under INSTALLER_FAULT_SEAM, OsRegSetValueEx and OsCreateDialog pass "RegSetValueEx" and "CreateDialog" both to InjectedFault and to RecordCodeError, even though those two calls already have table entries.

The fix is to extend the table rather than add more exported arrays. Another FindFirstFileName-style array for each name a caller outside this file needs would spread the names back out and bring back the relocations the table exists to avoid. So I move OS_CALLS and the OsCall enum into the header, add entries for FindFirstFile, FindNextFile and FindResource, and make OsCallName non-static with a declaration there. The macro that builds OsCallNames stays in this file. FindFirstFileName and its header declaration go away. In the search code, StartSearch's two RecordCodeError calls, one for a pattern that does not fit and one for a failure with no error code, switch to OsCallName(FindFirstFileCall). Anything else that uses FindFirstFileName still needs a check.

The new entries sit in the middle of the table, so every later enum value moves. That does no harm because both the enum and the text come from the same list, and OsCallName skips by index. But nothing may store or compare OsCall values as raw numbers, and I still need to check for that. I copy each name exactly, including the existing "Create Directory" spelling, so that no report changes its wording.

OsFindFirstFile can now go through LastErrorUnless(*searchOut != INVALID_HANDLE_VALUE, FindFirstFileCall, pattern). OsFindNextFile, on its failure path, uses CodeErrorUnless(ReadLastErrorCode(), FindNextFileCall, ""). The subtle part is the case where the call fails with no error code. The comment in OsFindNextFile treats status == Ok on that path as the end of the listing, and StartSearch treats Ok with an INVALID_HANDLE_VALUE handle as "failed without an error code". Both depend on the helper returning Ok when the last error is zero, just as RecordLastError presumably did. I need to confirm that LastErrorUnless and CodeErrorUnless behave that way before relying on them. OsFindResource keeps RecordLastError and its "(%s)" format, because its report wraps the name in parentheses, so only the call's name changes there.

For the seams, InjectedFault probably matches the configured fault by the call's name. Passing OsCallName(RegSetValueExCall) or OsCallName(CreateDialogCall) gives the same text as the literals, so existing fault configurations should still match. The injected report also keeps its name and arguments.

Tests should pin the report text. A failing FindFirstFile should still name "FindFirstFile" with the pattern. A FindNextFile failure other than end-of-list should name "FindNextFile". ERROR_NO_MORE_FILES should still give Ok with *endOfList set to 1. A missing resource should still report "FindResource" with the parenthesised name. StartSearch's too-long path should report ERROR_FILENAME_EXCED_RANGE under "FindFirstFile". Injected faults on RegSetValueEx and CreateDialog should still fire and report under their usual names. It is also worth checking that OsCallName returns the right text for the first entry, the last entry and each new entry.